The plant description on the proof prints the primary energy factor with a fixed two decimals, e.g. "eP = 1,23". The primary energy table, however, uses as many digits as its formula line needs. With only two digits, (Qh + Qw) · eP does not give back the printed QP, so the two pages disagree.

The reason given when e_P has no value, and the note on example plants whose ventilation differs, both show raw "e_P" and "Q_h" with underscores. They should show the signs with proper indexes. The factor should carry the same digits everywhere on the proof.

Today the description line for e_P comes from a stored text whose last conversion is a fixed "%3.2lf". EPZeile fills it in as it stands. The eP* line works the same way, so a factor of 1.234 comes out as "1,23" and 1.111 as "1,11". The primary energy table does better. Its `faktor` helper asks FaktorStellen for the digits at which factor times sum reproduces the printed Q_P, and falls back to three when no count does. The two pages therefore print different numbers for the same factor, and the shorter one fails the reader's check.

I want the description to use that same digit count rather than change the stored text. The template is shared wording and a fixed "%3.3lf" would still diverge from the table whenever FaktorStellen picks fewer digits. I'll put the choice in a function, AufwandszahlStellen, next to FaktorStellen. For the plant's own modified factor it pairs e_P with HeizwaermeOhneWRG plus Q_W. Otherwise it pairs Aufwandszahl with Q_h of the sum column plus Q_W. The test comment sums this up: 1,23 · (Qh + Qw) misses QP, and e_P* gets there with no short count, so it takes three. EPZeile then gains `eigene` and `grenze` and overwrites the precision digit of the last "%3.2lf" in place. That digit sits at offset 3 from the match, and I only touch it when the match exists. The not-available branch still replaces the whole conversion with NichtVerfuegbarText. I look for the match once, before the branch, so both paths share it. Because the digits depend on the rounding limit, AnlagenbeschreibungText needs `grenze` too. The tests still call it with the project alone, so it probably wants a default. Every caller also needs a look.

The second problem is the signs. EPFehlgrundText and BeispielanlageAbweichung write "e_P" and "Q_h" literally. FormelnSetzen with the pairs e_P → "e" KV_TIEF("P") and Q_h → "Q" KV_TIEF("h") renders them the way the rest of the pages render indexes. The reason gets only e_P. The example-plant note gets both, because it names the heating demand. While I'm in this area, the table's formula lines switch from "*" to a middle dot and "12,5(kWh/m²a)" becomes "12,5 kWh/(m²a)". The window-perimeter message sets l_g the same way.

Edge cases. If FaktorStellen returns -1, three digits is the fallback, matching the table. A template without "%3.2lf" is left alone in both branches. An empty reason text adds no line. The ventilation note must lose every underscore, not just the two signs. I check that against the fixed fragments it is built from, such as "Abluftanlage" and the project's ventilation text, since none carries one.

The test should pin down the digits and the set signs. In the tabular-method case the plant's factor prints "eP = 1,234" and the modified one "eP* = 1,111". The description-less and "Gas-Brennwertkessel" variants end in "eP = 1,234", so the tail compare grows to ten characters. The example-plant table row changes the same way. For missing factors, the test should find the reason after the same substitution, through a small Gesetzt helper built on FormelnSetzen. No "e_P" may remain, and "eP = 0,00" still must not appear. For the ventilation note, each expected part is looked up in its set form, and the note contains no "_" at all.

Elsewhere, a provisional-project page test probably wants to check the same thing across whole pages. It would cover a missing slab perimeter, missing glazing perimeters and an example plant without a value.